A search term that appears in every file's path, such as ".", still makes the search look it up in the text index, which is wasted work for a term that matches everything. Such terms should be answered cheaply while combining correctly with the query's other terms.

Today, FindCandidates first asks TermIds for each term, then PathIds, and joins the two id lists. A term like "." sits in every path, so every entry qualifies by path anyway. Yet TermIds is still asked, and for a one-character term that is probably a broad lookup whose answer changes nothing. I will call PathIds first. When it returns as many ids as `entries_` holds, every entry counts as a match: those ids become the term's ids, all marked proven, and the path list is cleared so the join is skipped. Otherwise the current flow stays: TermIds, with `proven` filled directly for short terms.

The test should pair such a term with one that narrows the result. For ". q", the answer must still be exactly the entries holding "q", here AA/sub/b.ast#1. That shows the shortcut adds no stray entries when terms are intersected.